The lifecycle tests and several other suites carry tests we no longer want to maintain. These include the check of command-text limits and the not-connected result in the Lifecycle fixture. We want them dropped so the suite holds only the tests we intend to keep, and nothing else changes.

Right now CommandTextLimitsAndNotConnected starts tracker 35 with a config whose version_text is "LUMAVEX RX 4.56", which its comment ties to 248-byte texts. It calls lumavex_send_command before lumavex_open and expects LINK_TERMINATED_RESULT. After open it expects -3 for nullptr, 0 for a 247-character string and -3 for a 248-character one. I am removing the whole test rather than rewriting its limits. The same trim covers the keepalive, log fallback, eye model, stream observer, engine, clock and decoder tests in the other suites. Nothing here calls for new behaviour.

Before I delete it, I want to check whether the 247/248 boundary and the pre-open result are asserted anywhere else. If not, that coverage goes away, and I should say so rather than assume it is covered. Tracker 36 in the next test is unaffected, since each test picks its own number. I also need to check that helpers such as version_text and LINK_TERMINATED_RESULT are still used by other tests, or compiler warnings and dead helpers may follow. The remaining Lifecycle tests must still build and pass. No replacement test is needed for this step.